Place-keeping (putting a window back when the system alone drops it where it was created) should only apply to modal dialogs that the framework itself centres. Today the main Lander dialog also opts in from its OnInitDialog, even though it places itself and then maximises onto the work area. The main window's placement should be left to the main window and the system, and the framework should stop offering place-keeping as an opt-in for derived dialogs.

Right now Dialog records m_madeAt in HandleInitDialog, and a protected KeepPlace() hands that point and m_hWnd to PlaceKeeper::Keep. The framework calls it after centring a modal dialog that did not place itself. CLander_Q5Dlg also calls it after CenterWindow and before MaximiseOntoWorkArea. That means the main window gets forced back to its last kept rect whenever a same-size move lands it on its creation point while restored and not in a size-move. For a window that manages its own placement, that is probably more of a fight than a help. I am removing the opt-in instead of adding a condition inside the keeper, because the keeper's rule only really makes sense for a placement the framework chose.

The creation point moves into PlaceKeeper itself through a MadeAt setter. HandleInitDialog calls it before OnInitDialog, so Dialog drops m_madeAt, and Keep takes only the HWND. OnWindowPosChanged's bool return likely has no reader, so it becomes void. I still need to check that WindowProc and any other caller ignore it. A test should pin down two cases. A framework-centred modal dialog that is moved back to its made-at point, same size and restored, returns to its centred place. The main frame is never repositioned by the keeper.